The legend on the heat-pump sizing chart is drawn inside the plot's top right corner. On narrow charts its long line about the chosen size gets cut with "…", and curves can run under it. The legend should instead sit under the plot as a key, with every entry whole and nothing crossing it, at any picture size.

Today grafico_dimensionamento builds six strings from legenda_dimensionamento, all but the axis line prefixed with its colour name ("nero = …", "rosso = …"). It measures them at 14 points, caps the block at 0.75 of the plot width and places it against the right edge inside the data area. The placement relies on the corner staying empty, and anything too long is truncated. I want a key below the x axis, in the shared key layout that the header now declares (VoceChiave, riserva_chiave, disponi_chiave). Each entry with a colour there carries a coloured sample, so the "colour =" prefixes become redundant and I drop them from the strings.

I expose voci_chiave_dimensionamento so the drawing code and the tests build the same entries. Its colour and symbol tables pair each text with its curve. When no size is chosen, the red entry becomes legenda_nessuna_taglia with no colour. The axis line "ascissa: …" also has no sample. I also bounds-check s.scelta against taglie. riserva_chiave has to run before diagramma so that the plot rises to make room. The tests should look for the new strings without prefixes. They should also check that at widths down to 300 every key text lies below the x axis and inside the picture, and that each entry's words appear whole and in order.